When the player types team names in the Lag window and presses OK, the names may not be storable, for example when a folder sits where the settings file should be. Today they are dropped without a word. The player should get an error dialog that says where storing failed and why, so the typed names are not lost unnoticed.

Today, pressing BitBtn1 in TLag seems to write the team names into Kovanta.ini under Inifiler and ignore whether the write succeeded. If the file cannot be written, nothing tells the player. The case I can reproduce reliably is a directory standing where the ini file should be. That fails on any platform, so it makes a good test trigger. Similar failures are probably reported elsewhere already, such as the coupon file that cannot be written during an update. I want this message to follow the same style: title "Fel", the full path, and a specific reason, here "där filen ska ligga finns en mapp." I should check whether the settings writer already returns a failure reason or needs to be made to return one.

The test types "Arsenal" in cell 0,1 of the grid. It then replaces the ini file with a folder and presses OK. It asserts that exactly one dialog is shown, with that title and that text, including ini.string(). Pinning the exact list of dialogs also guards against duplicate or extra popups.